Two benchmark files each build their own copy of the same full-size plan fixture: 255 plans of 255 TPs each. If the fixture shape changes, both copies have to be edited the same way, and it is easy for them to drift. That would make the benchmarks quietly measure different data. Both benchmarks should build this fixture from one shared definition.

Today this benchmark file has its own fullPlans() in an anonymous namespace. It loops 255 times, and each pass calls CComonOrbitune::withAddDefaults with id i+1 and name "P"+n. Each plan gets 255 channels from SateChannel::withAddDefaults, named "TP"+n. The other benchmark file holds the same loop inside a static const lambda. I plan to move the loop into a small shared header, full_plans.h, with a makeFullPlans() that returns a PlanList by value. Both benchmarks will include it.

The two callers use the fixture differently, so I keep the difference. Here undoSteps1000 builds a fresh list inside PauseTiming on every iteration, because undo steps change it. The other file keeps its fullPlans() accessor as a cached static const reference. Returning by value serves both. The loop bounds, ids and names should stay exactly as they are, so the measurements still compare with earlier ones.

The build target for the benchmarks probably needs the header's directory on its include path; I still need to check that. A quick check should confirm makeFullPlans() yields 255 plans of 255 channels each.